The SHA-1 digest test declares a small named struct that exists only to pair an input string with its expected hex digest, and it is used in one place. That adds noise to the test file. The table of known digests should read more directly, with the loop naming the text and the expected hex itself, while checking the same inputs, piece sizes and both hardware settings as before.

Right now the Sha1Digests.Known test builds an array of Digest, a struct with a std::string text and a const char *hex. It walks that array, hashing each text with sha1(text, GetParam(), piece) for piece sizes of 1 << 20, 7 and 100, and compares the result against hex. Digest is used nowhere else in this file as far as I can tell, so it is a one-off type whose only job is to carry two fields. I plan to replace it with a std::pair<std::string, const char *> array and unpack each entry with a structured binding into text and hex. The element types must stay the same. The git blob entry is built as std::string("blob 3\0ok\n", 10) so its embedded NUL survives, and a std::string element keeps it intact.

The behaviour has to stay exactly the same: the same five vectors, the same three piece sizes, the same failure message giving the byte count and piece size, and both values of the parameter. No new test is needed. The existing known-answer digests already pin the behaviour down, and they should pass unchanged after the refactor.